Notice dialogs get their width and word-wrap setting from numbers typed in at each call site. In the category selection code these are a file-local 300 with wrapping for an unreadable category and a bare 299 without wrapping when no question files exist. Other setup and startup code repeats the same pattern. Each message's layout should be defined in one place, so it can be reviewed and checked against the text and does not drift between callers.

Today CategorySelection::reportUnreadable appends the file name to the catalogue text and passes kUnreadableWidth (300) with word wrap on. build() shows MsgNoQuestionFiles at a literal 299 with wrap off. The same message can also be shown from elsewhere. NewGameSetup reports an unreadable category through its own kOwnMessageWidth, and PlayerSetup and TrivantoApp have their own literals. Any change to a width has to be found and edited in every one of these places. I am adding a central table of message shapes keyed by Msg, with a lookup messageShape(key), and both call sites here take width and wordWrap from it. That lets me drop kUnreadableWidth.

I am putting the lookup in core/lang rather than inside MessageDialog so that callers keep passing explicit values to the dialog and the dialog interface stays the same. The table entries need to keep the old values: MsgCategoryUnreadable wraps at 300 and MsgNoQuestionFiles is one line at 299, so nothing changes visually. A key missing from the table falls back to a default-constructed shape, which is probably not a usable width. A test should check that every message passed to notice has an entry. It should also lay out each text with its sample appended, such as a long .trv file name, at its width, to catch clipping.